In VBA, a comment that ends with " _" carries on onto the next line. Everything on those following lines is part of the comment, even if the text looks like code. The comment commands do not know this. When they look for a procedure's comment, they check each line above the declaration on its own. A continued comment whose later lines look like code gets cut partway through, and its first lines stay behind. Deleting the module header has the same problem: it can leave behind a continuation line that then becomes live code. A comment should always be handled as one whole statement.

CommentStartLine walks upward from the procedure's body line while the line above passes IsBlankOrCommentLine, checking one physical line at a time. This breaks when a comment ends with " _". VBA then treats the next line as more of the same comment, whatever it contains. A continuation line that reads like code stops the walk early, and the start of the comment is left outside the block. DeleteProcComment then replaces only part of the comment, so what is left above it can join onto the new text or end up changing meaning. GetProcDeclaration has its own small joining loop. It pops a trailing '_' and appends trimmed following lines, and that is a second copy of continuation handling that can drift from the engine's.

I will use the engine's JoinStatement as the one place that joins continued lines. It takes a line accessor, a start line and a limit, and returns the joined text and the last line. In CommentStartLine I will step up one statement at a time. From first - 1, I move top upward while the line above it, top - 1, ContinuesOnNextLine, stopping at start. Then I join from top to first - 1 and classify the joined text. If it is not blank or comment, the loop stops; otherwise first moves to top. Bounding everything by start keeps the search inside the procedure's own lines. The header exclusion for start == 1 remains as it is.

GetProcDeclaration becomes a call to JoinStatement limited by CountOfLines, so the local TrimSpaces join and the text.h include go away. DeleteModuleHeader needs the same care: it should delete the whole joined statement starting at line 1, not one line. Otherwise a continuation line would be left at the top as code. ProcIndex can use JoinStatement too. While I am here, I will add ActivePane so every step reaches the code pane one way, and use it in GetSelectionLine and the caret placement.

Tests should define "code line" per statement. A line counts as code only if its joined statement is neither blank nor a comment. Both the editor property test and the file round-trip test have to say this, and the file test must also keep hidden lines. Cases to pin down: a continued comment above a declaration whose later line looks like code is removed whole, a header ending with " _" is deleted whole, and a continued declaration is still read as one statement.